This file carries its own private routine for turning a cursor value (null, text, integer, amount or date) into bytes for the spool and reading it back. Other code that writes or reads liquidation records needs the same byte format, and keeping a separate copy here lets the two drift apart without anyone noticing, so records written by one side could be misread by the other. The encoding should exist in one place in the liquidations code and be used everywhere, while spooled liquidations, previous-commitment records and invoices read back exactly as they do now.

Right now `grava` appends a one-byte tag and then a payload. A null becomes a single `'\0'`. An `Int` becomes `'i'` and a `LongLong` becomes `'l'`, and both are followed by an 8-byte `qint64`. A `QString` becomes `'t'`, then a `qint32` length, then the raw `QChar` data. A `QDate` becomes `'d'` and its Julian day. A `Decimal` becomes `'v'`, its units, and its scale in a single char. Anything else falls back to `toString()` and is written as text. `le` walks a `const char*&` through the same format and returns an empty `QVariant` for any tag it doesn't recognise, which also covers the null tag. `Mes` uses these two in three places. It writes the liquidation columns, the `m_colAnterior` columns and the `m_colNota` columns into `registro` before `lugar(m_spool, registro)`. Later it reads them back into `proprias` and into each note's values.

The problem is only where this code lives. The format is a contract between writer and reader, and both helpers sit in an anonymous corner of this file. Any other part of the liquidation code that needs to spool or decode the same values would have to copy it, and two copies of a tag-based binary format are exactly what goes out of sync quietly.

I could leave these functions here and expose them from this file. They belong with the rest of the liquidation record handling, though, so I'll call `liquidacoes::gravaValor` and `liquidacoes::leValor` instead and delete the local pair. The call sites stay otherwise identical. `registro.clear()` runs before each record, the loop writes one value per column, and the reading loop advances the same pointer across consecutive values. That last point is why the reader has to keep taking the pointer by reference. I still need to check that the shared versions have that signature and accept a `QByteArray&` and `const QVariant&` on the write side.

The important edge cases all come down to exact format compatibility. `Int` must still come back as `int` and not as `qint64`, because `proprias` and the notes may be compared or formatted by type. Null must round-trip to an invalid `QVariant`, not to an empty string. `Decimal` must keep its scale, and in the old code that scale travels as a single `char`. Types outside the list must still degrade to text rather than disappear. The old reader does no bounds checking and assumes the record was produced by the matching writer on the same machine. The spool is transient, so that is acceptable, but it only holds if the writer and the reader are the same shared pair. Mixing the shared writer with a leftover local reader would break it.

Beyond this file, the shared functions have to exist in the liquidations namespace with behaviour equivalent to what I'm deleting, and their header has to be included here. After the removal, `<cstring>` may no longer be needed in this file for `std::memcpy`; I'll check whether anything else still uses it. `QDate` and `Decimal` are still used elsewhere, so those includes stay.

A test should round-trip each kind through the shared pair: null, `int`, `qlonglong`, a non-empty and an empty string, a date, a `Decimal` with a nonzero scale, and an unlisted type such as a double that should return as its text. It should check that each value comes back with the same type and value, and that several values packed into one buffer read back in order with the pointer ending exactly at the buffer's end. A higher-level check that a month's liquidations, previous commitments and invoice notes read back unchanged through `Mes` would confirm that nothing behaves differently.